The 20-second "no progress" wait is written out separately in the load test's receive loop, in the helper's flood command and in its documentation. When one copy changes the others drift apart. One shared patience limit is wanted, so the test and the helper always agree on how long to wait.

Today the flood test in NetLoad keeps polling its hundred peers while MsSince(lastProgress) is under a literal 20000 and not every connection has received the expected count. The helper's Flood loop uses std::chrono::seconds(20) for the same idea, and its usage comment says "none for 20 s". These are one concept written three ways. Tuning it for a slow machine means hunting down each copy, and a mismatch would make the test give up before or after the helper does. I am replacing them with a single kPatienceMs, in milliseconds, because MsSince already works in ms. The helper then wraps it in std::chrono::milliseconds. Where kPatienceMs is defined, probably in a header both sides include, still needs a look.

While in the helper I am also tidying Peer::Answer. Its loop declares an unused `end`, so it becomes a plain while on pending_.find('\n'). The existing flood test should keep passing unchanged. What it has to confirm is that both files build against the shared constant and that the timeout behaviour stays the same at the chosen value.